When a plain-text book is read as verse, every line becomes a paragraph of its own. That is right for the verse, but a verse book often carries prose too, such as a preface or notes, and that prose usually arrives hard-wrapped at a fixed width like 72 columns. Today each wrapped prose line comes out as a separate paragraph, so the preface and notes are broken into fragments. The wanted outcome is that the prose paragraphs of a verse book come out whole, as their wrapping shows them, while every verse line, row of dots and stanza number still stays a line of its own.

In AnalyzeTextLayout, when the text is not lit, the paragraph mode comes out as "advanced", and MeasureLines says the text reads as verse, the mode is switched to "line ends". Nothing else happens after that. That guard exists because the punctuation rules would otherwise join a long verse line ending in a comma or a row of dots to the line before it. The catch is that "line ends" treats the whole text alike, so prose wrapped inside a verse book loses its paragraphs. I want a second step, run only in that branch, that finds the wrapped prose and joins it back together while leaving the verse alone.

The existing JoinLinesEndedByWrapping looks like the obvious tool, but running it on the whole text is wrong. MeasureWrapWidth learns the width from every pair of non-empty consecutive lines. In a verse book most of those pairs are short verse lines, so they would distort the measured width. The join loop could also glue a long verse line to the next one whenever GoesOnWrappedParagraph happens to agree. So I am adding a shortestLine threshold to both parts. MeasureWrapWidth only counts a previous line whose trimmed length is at least shortestLine, and the join only continues from a previous line that long. I will pass VerseLineLength as the threshold, so no verse line shorter than that can take part in measuring or joining. The join body moves into an anonymous-namespace helper, JoinWrappedLines(text, width, shortestLine). JoinLinesEndedByWrapping then becomes a thin caller with threshold 0, so its behaviour stays as it is. MeasureWrapWidth's declaration needs a default of 0 for the new parameter, because that caller still passes one argument. The header needs a look for that change and for declaring JoinProseLinesAmongVerse.

Before joining anything I need evidence that there is prose in the book at all. A verse text has a few long lines of its own, and those must not be enough to trigger a join. JoinProseLinesAmongVerse counts the non-empty lines that follow a trimmed line of at least VerseLineLength, and how many of those start in lower case. A lower-case start is what a sentence running on past a wrap looks like, and what the occasional long verse line usually does not look like. If fewer than five of them start in lower case, or they make up less than 0.3 of the lines that follow a long line, the text is left as it is. Only after that do I measure the width with the threshold and join, and only if the width comes out positive.

Edge cases. Empty lines reset previous, because previous takes the trimmed line, so a blank line never counts as going on. A long verse line followed by a capitalised verse line adds to goingOn but not to the lower-case count, which keeps a pure verse text below the share. The lit branch is untouched because the new call sits under !lit. Lines that are not plain, per IsPlainTextLine, still clear previous inside the join, as before.

The test should extend VerseKeepsEveryLine with a verse novel that has a prose preface and notes folded at 72. I will take four long narration paragraphs from a story for the preface and four for the notes, and put the verse three times over between them so that the verse dominates and the text still reads as verse. The expectation is the head, then the prose paragraphs exactly as AsTheWrappingTellsThem gives them, then every verse line kept, checked in both UTF-8 and Windows-1251. I will leave out paragraphs that are talk or that quote after a colon, because a wrapped line that begins with the quotation would read as talk and make the expectation ambiguous. I will also keep only paragraphs of at least 400 characters, so that each one really wraps.

The existing cases in that test must keep passing unchanged. That is the main sign that the 0.3 share and the five-line minimum stay out of the way of ordinary verse.